Opening a game only works well for ordinary files. Given a named pipe, a device such as /dev/zero, or a folder, the program can wait indefinitely for a writer, read endless data, or fail with an unclear message. It should refuse these at once, say in one message what the path actually is (a pipe, a device, a folder), and leave the current game untouched. Saving onto a folder should also be refused outright, without first asking whether to replace it. A game named on the command line must open even when its file name is not valid UTF-8.

Today the test for special files expects a named pipe to open successfully. The writer sends one whole game and keeps the pipe open, and the program is expected to read only that game's bytes and finish within three seconds. That only covers the friendly case. A pipe with no writer makes open() block before any byte can be read, so no bound on how much is read can help. /dev/zero never ends. A folder fails somewhere further down, probably with a generic message. None of these is a game file, so treating them as readable sources is the wrong model.

The fix I want is to check what kind of object the path names before opening it. Anything that is not a regular file is refused with a specific reason: "c'est un tube, pas un fichier de partie", "c'est un périphérique, pas un fichier de partie", or "c'est un dossier, pas un fichier". I could instead open the pipe non-blocking and keep the bounded read. But that still accepts devices, and it means deciding how long to wait for a writer. A game has to be a file, and refusing by type makes the answer immediate and the same for every case. The refusal must leave the running game exactly as it was.

The test becomes data-driven, with four rows: a pipe without a writer, a pipe whose writer sends a game and stays, /dev/zero, and a folder. It goes through the real "Ouvrir" action with a scripted dialog answer, so the user-facing message path is exercised. It checks that exactly one message appears, naming the path and the reason. It checks that the state equals the state captured after preparing a game in progress, and that the whole thing takes under 2000 ms. To keep a regression from hanging the suite, a helper thread runs only for pipes. It writes the game when asked to, and after three seconds it opens the write end once, which frees any reader stuck in open(). A slow refusal then fails on the time check instead of blocking forever. SIGPIPE is ignored while the thread runs, because it may write into a pipe nobody reads, and the previous handler is restored afterwards.

Saving has the same gap. A destination that is a folder should be refused before the replace-confirmation question, since replacing only makes sense for a file. The existing save-failure test currently just checks that some message appeared. I'll tighten it to an exact count: two messages when an old file exists (the confirmation, then the failure) and one otherwise, with the last still "Impossible d'enregistrer la partie."

On the command line, a file name that isn't valid UTF-8 probably gets decoded lossily somewhere between argv and the path that gets opened. The name then no longer matches the bytes on disk. I'll need to look at how the arguments are turned into paths and make sure the raw bytes survive, likely through the local file-name decoding. The test adds a row that copies the sample game under a name containing a 0xFF byte, via a small shell script, and launches the program on it. The row expects a normal open and exit code 0.

Other places that open game files, if any, probably deserve the same type check. I'll look for them rather than assume there is only one entry point.